The settings-file section and key names ("Color values", "Automatic", "Automatic operation", "Automatically loaded") are spelled out separately in several places. A typo in any one copy would silently read or write the wrong entry. All code should share one spelling of each name.

Right now saveCurrentColor writes R, G and B under a literal "Color values" section. onAutoLoadToggled writes "Yes" or "No" under literal "Automatic" / "Automatically loaded". The auto-start toggle does the same with "Automatic operation". The settings loader keeps its own private copies in an anonymous namespace. Nothing checks that these copies agree, and a mismatch would not fail loudly: the stored value would just go under a different key, or not be found when read. I'll put the names once in the settings header as inline constexpr constants next to readSetting and writeSetting. Every caller then uses those, and the loader's local copies go away. I'm choosing the header over a second file-local set, because the loader's copies already show that local sets get repeated.

The stored text must stay exactly the same, so existing settings files still load. A test should write the colour and both flags, then read them back through loadSettings. It should also check the raw section and key names in the file.